The monthly payroll screen (TFRMMBOR) no longer builds. Its service-debt and garnishment buttons still call TFRMHIZBOR::openServiceDebt and TFRMICRA::openGarnishment with a separate session and database. Those screens now take a single workspace that carries both. Both buttons need to compile and behave as before.

In TFRMMBOR::buildButtons, two lambdas take the current worker from currentWorker() and return early if there is none. They then call TFRMHIZBOR::openServiceDebt(m_session, database(), w->pkayno, this) or TFRMICRA::openGarnishment(m_session, database(), w->pkayno, w->bkod, this), and afterwards call SORGULA() so the month is read again. The TFRMHIZBOR header now declares openServiceDebt(services::Workspace, int, QWidget*). TFRMPER already passes its m_workspace to openGarnishment, so the old argument lists no longer match.

The simplest fix is to build the workspace at the call site as services::Workspace(database(), m_session). The tests construct TFRMICRA and the other screens the same way. Storing a workspace member in TFRMMBOR would mean changing its constructor, which is a wider job than this needs. I'll leave the null-worker guard and the SORGULA() refresh alone. The other buttons in buildButtons, such as overtime, still need a check for old signatures. A test only has to confirm that both buttons still open their dialog for the current worker. The existing garnishment screen tests cover the screen's own behaviour.